When the forwarder gets a final answer from a server (the beacon was taken or refused) but the archive fails while removing that entry, the entry stays leased. It is then sent to the server again once the lease runs out. Beacons the server already answered should not be forwarded twice. The answer should be recorded first, before anything else goes out.

Today Settle handles a failed archive write the same way for every answer. The comment says an entry whose settling failed stays leased and is sent again when the lease runs out. That fits RetryLater, where sending again is the point. It is wrong for a final answer, because the server has already taken or refused the beacon, so a resend duplicates it or asks again for nothing. The cause is that the forwarder forgets the answer once ArchiveWorks returns false. I could try to clear or shorten the lease, but that still leaves the entry in the queue. What needs to happen is the removal itself. So I keep the entry id on the Link as answered_id whenever an error follows a non-RetryLater answer.

TrySend then removes that entry before it claims anything new. If the removal fails again, ArchiveWorks reports it and we return, so the id stays and the next attempt retries it. If it succeeds, the id is cleared and waiting_ is decremented. That decrement was skipped in Settle when the archive failed, so it has to happen here, clamped at zero as elsewhere. A test should make the archive fail on removal after a taken answer. It should check that the server stores the frame exactly once and in order, and that the waiting count ends correct. It should also check that a RetryLater failure still resends after the lease.